When saving an invoice from the book, choosing the book itself or a settings file as the target is only refused after the dialog has closed, as an error. The save dialog should refuse such a name right away and let the user choose again. The proposed name should also follow the program's usual invoice naming.

Today refuseProgramFile builds the refusal sentence and throws AppError right away, so the only way to learn that a path is forbidden is to catch an exception. The save dialog in BookWindow needs that answer while it is still open, as a string to show, so it can keep asking for a name. I'll move the checks into a new outputProblem function. It returns the whole sentence, naming the file and ending in a full stop, or an empty string when the path may be written. refuseProgramFile then only throws that text. This keeps one wording for both uses, so BookFiles::save still protects callers that skip the dialog. The dialog now builds its proposed name through FileDialogs::invoiceFileName, so proposedName and its character replacement go away. Other callers of proposedName probably need a look.

The header comment also has to say that the book's companion files count. Whether db.holds covers them needs a look. Tests should check three things. First, outputProblem is empty for an ordinary path. Second, it names the book path and, separately, a settings file path. Third, refuseProgramFile throws with exactly that text.